Several on-display tests repeat the same eight-step sequence: type a title into the search box, press Enter, wait for source A's result on button 5, show it, and check the title field. Each copy can drift on its own. The sequence should live in one place that the install, end-to-end and store-kill tests all share.

Right now the Installed test's read-only-prefix case does the search by hand. It clicks the search box at 8,457, waits for 搜索_编辑框 to log an empty text, types "Silent Harbor" with xdotool, waits for the echo, and presses Return. Then it waits for 搜索_超级按钮5 to read "一", clicks 256,427 and checks 小说名称_编辑框. The EndToEnd test and StoreKill::SearchAndDownload carry the same steps, so a coordinate or control-name change would have to be made in three places.

I'm putting a helper on ProgramOnDisplay that takes the title and keeps the same order and the same waits. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The callers keep their own download click and log clearing, so the helper covers only search-and-show. Behaviour should be identical, so the existing tests are the check. While I'm at it, the copied OpenDescriptors functions in the download tests and benchmark move into one shared support header.